The heap settings for the decoding libraries' large buffers (the mapping threshold and the trim threshold) only take effect when the idle-block pool is first touched. That can be late, and it can happen on a worker thread while other threads allocate. Both the command-line batch tool and the Qt program should apply these settings once, at startup, before any thread runs.

Today the TIdleBlocks constructor calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The pool is probably a function-local static behind IdleBlocks(), so the tuning runs on the first Take, Put or ReleaseIdleMemory. That call may come from whichever thread reaches the pool first, with other threads already allocating. Any large buffers a library allocates before that point (such as progressive JPEG coefficients) are still mapped under the default threshold. The heap setting is also a process-wide concern that has nothing to do with the idle-block list. Tying it to the pool's construction hides when it takes effect.

I'll move the two mallopt calls into a free function declared in the header. It carries the note that it runs once as the program starts, before any thread. The TIdleBlocks constructor goes away, and the pool keeps only its own state; I'll also note that the mutex guards the fields below it. Both entry points need the call. The batch main calls it after the usage check and before creating folders or settings. The Qt main calls it first, before LoadDefaultPlugins. Any other executable or test harness that links this code probably needs the same call, and I still need to check for those. A test should pin down that the idle-block pool no longer changes heap settings when it is constructed, and that ReleaseIdleMemory still returns every waiting block.